Matrix3 has an identity default and a transpose-rotate, and nothing else. The new LCP-based island step needs real 3x3 algebra. It has to build world inertia tensors from a body's world matrix, multiply matrices, transform row and column vectors, and invert a tensor. A singular or non-finite tensor must not leave garbage behind. It has to end up as a clean "no rotational response" result.

Today Matrix3 stores three padded rows, starts as the identity, and offers only RotateByTranspose, where component i is row i dotted with v. The island solver and its test need more. They need the rotation part of a Matrix4 world matrix, with its rows as the node's axes and scale kept. They need a transpose, a row-vector product, and a column product. That column product is the same as RotateByTranspose, so I give it a tensor-friendly name that forwards to it. They also need a zero matrix, construction from rows, and a multiply. The multiply takes other by value so that out may alias this or other; the tests multiply a matrix by its inverse into itself. This header now depends on Matrix4.

For the inverse I use the adjugate in place. When the determinant is zero or not finite, I zero the whole matrix, padding included, and return false. Returning the adjugate or leaving the input untouched would hand the solver a value in the wrong units. Overflow matters: diagonal entries near 3e38 give an infinite determinant. So do infinite entries. I also add IsFinite for callers. The tests pin down that A times A-inverse is the identity to 1e-6 even in place, with the padding kept at zero. They also check that a singular case, an inf case and an overflow case all come back as exact zeros with Invert returning false.